The int operators are defined in several places. The interpreter's fast loop has one expression per opcode, a separate switch for the fused runs, its own increment and decrement for loop steps, and a list in the decoder of which operators the fused runs accept. The handlers keep theirs as well. Nothing forces these copies to agree on wrapping, shift masking, division by -1 or division by zero. If they drift, one program can give different results depending on whether an instruction took the fast path or the handler. I want one definition of each int operator that every path uses, so those results cannot diverge.

Today the fast loop builds its int opcodes from `GSV_INTOP(opcode, result)` and `GSV_INTOP1`, each taking a hand-written expression such as `WrapInt((unsigned)a << (b & 31))`. `DIV` and `MOD` are not in that list. They share a case that calls `IntBinary` with `in->kind`, because they can refuse a zero divisor. `IntBinary` is a second, complete copy of the binary operators, and the fused runs `LOCOP`, `LOCINTOP`, `LOCINTJUMP`, `INTOP` and `INTJUMP` call it. `LOCSTEP` adds or subtracts one by hand. The decoder decides what to fuse through `gsv_fastbinary`, a third list, which is declared in the fast header. So the file alone holds two definitions of every binary operator except `DIV` and `MOD`, and the decoder holds a membership list that has to match them. The handlers probably have their own, and I still need to check that they agree on the edge cases.

I want a single table of operators, one line each, with columns for the opcode, the condition under which it refuses, and the result. Both the computing functions and the opcode cases of `Execute` would be generated from it. The handlers would include the same table. A binary and a unary function return a status, and the fast paths test it against the OK value instead of truthiness, so a refusal always falls through to the handler.

Inside a plain opcode case the opcode is the constant `GSOP_##opcode`. The functions are forced inline, so the switch should fold to the one case and cost nothing compared with the hand-written expression. That is why I prefer this to just calling the old `IntBinary` from `GSV_INTOP`. Doing that would remove one copy in this file but leave the handlers separate. For `LOCSTEP` I pass `in->flag ? GSOP_INC : GSOP_DEC`. A choice between two constants should inline into two lines rather than a dispatch, and I will leave a comment saying so.

The edge cases have to carry over exactly:
- Add, subtract, multiply and left shift wrap through unsigned arithmetic.
- Shift counts are masked with `& 31`.
- Division by -1 negates through unsigned, so `INT_MIN / -1` does not trap.
- Modulo by -1 yields 0.
- Division and modulo by zero are refused, so the handler can report them.
- `ANDAND` and `OROR` give 0 or 1.
- `NOT`, `SGN`, `INC`, `DEC` and `INV` keep their current results, with `SGN`, `INC` and `DEC` wrapping.

`DIV` and `MOD` move into the generated list, so their hand-written case has to go, or the labels would be duplicated.

Other changes follow from this. The decoder replaces `gsv_fastbinary` with a membership test taken from the same table. The declaration leaves the fast header, and that header includes the new one so the decoder and the loop see one list. `WrapInt`, `GSV_INLINE` and `IntBinary` leave this file. Every fused run switches from `!IntBinary(...)` to comparing the status. The handlers should be moved onto the same functions, which I still need to confirm as part of the work.

Tests should run every int operator through each route and require identical results and errors:
- the plain opcode
- fusion with a constant
- fusion with a local
- a fused compare-and-jump
- the handler, reached by a non-int operand or by checked mode

The values to cover are `INT_MIN / -1`, `INT_MIN % -1`, `INT_MAX + 1`, `INT_MIN - 1`, shifts by 31, 32 and negative counts, and division and modulo by zero. Division and modulo by zero must report the error from every route. A loop whose step crosses `INT_MAX` should also wrap the same way as a plain `INC`.